The stock-bills benchmark times only the posting of transfers, self-use bills and stock changes against the big catalogue. It says nothing about stocktakes, which are probably the heaviest stock work on a catalogue of this size. We want the same benchmark to measure, for warehouses 3 to 5:
- registering a stocktake, which snapshots every goods;
- importing a 20,000-line handheld file into an entry bill;
- opening the first screen of each of the query window's three lists;
- the direct review.

It should also be possible to run the stocktakes alone, and to see each figure as soon as it is measured.

Today the benchmark builds a catalogue, by default 200,000 goods, in SQLite and optionally PostgreSQL through KELVO_BENCH_PG. For each bill kind it posts bills of 250 to 2,000 lines three times and prints the median with its minimum and maximum. Stocktakes are not exercised at all. Yet registering a stocktake copies a row for every goods into pddjdetail. The comparison lists run a correlated subquery per row over pddetail and pdzd. A big handheld import goes through the goods look-up line by line. Those are exactly the places where a large catalogue hurts, so I want numbers for them next to the posting figures.

I will add a stocktakes function that runs after the bill loop on the same Session and Prompt. For each of warehouses 3, 4 and 5, it times:
- registerStocktake on a StocktakeRegistration;
- an import into an entry bill;
- openDetails for CountedRows::All, Uncounted and Counted, each asking for a first screen of 200 rows;
- the direct review.

Three warehouses give three samples per figure, which matches the three reps of the posting part. A small printFigures helper sorts the samples and prints the median, minimum and maximum. The posting code keeps its own inline printing.

The entry bill needs its warehouse and the pddjdh registration number before any line exists, so I use the new BillLogic::newBill(BillHeader preset). It writes ckid and the header extras in the same insert that creates the header. That is better than creating a bare bill and patching the header afterwards from the benchmark, which would put the SQL in the wrong place.

The handheld file is generated deterministically:
- goods index (i*7+11) mod goods;
- alternating between barcode via bench::goodsBarcode and code as 100000+g;
- every tenth line repeats the previous goods by code with a quantity of 2, to exercise merging duplicate goods;
- CRLF line endings, as a handheld would produce.

If `goods` is small, the index wraps and repeats more often, which is fine. After the import I post the entry, so the counted subquery sees inure = 1. Otherwise the Counted list would be empty and the All and Uncounted lists would be trivially equal.

Each measured step reports its failure to stderr instead of aborting, so a broken step is visible without losing the other numbers. The first-screen check also fails if the row count isn't exactly 200. With the default catalogue, 20,000 lines cover well over 200 counted goods. With a tiny goods argument the Counted list could fall short, and that message is the right signal.

For the command line, a second argument "stocktake" sets stocktakeOnly, which breaks out of the kinds loop before any posting, so iterating on stocktake speed doesn't pay for the whole posting run. Catalogue creation is still paid. I also set stdout to line buffering so each figure appears as it is measured, which matters when a PostgreSQL run takes a long time. The header comment gets updated with the new usage and what is measured.

This is a benchmark, not a test, but running it still checks some things:
- the registration succeeds per warehouse;
- the import of mixed barcodes, codes and repeats succeeds;
- each list yields a full first page of 200 rows;
- the review completes on both engines.

Whether each warehouse's registration covers every active goods is something to look at separately rather than assert here.